The measuring tool prints only wall time, combined CPU time and peak resident size for a run. When a run is slow, nothing tells us whether the time goes to computing or to the kernel. On a virtual machine page faults are costly. We want the output to also report system time on its own and the page-fault count, so that slow runs can be explained.

Today the tool runs the command with its output discarded and prints three figures: wall milliseconds, user plus system time, and ru_maxrss. The system time is folded into the CPU figure, and faults are not reported at all. With multithreaded pagination, each thread that finds no idle context makes its own font map and sets up every font and fontset pattern again. That probably touches a lot of fresh memory, and on a VM every fault costs tens of microseconds. So I need the system share and the fault count separately to tell whether faults make up most of the system time.

The rusage we already fill in has everything needed. I'll append ru_stime as milliseconds and the sum of ru_minflt and ru_majflt, keeping the first three fields in their order. Scripts that read only the first three columns should keep working, though any that expect exactly three fields still need a look. Major and minor faults are summed because the point is how many faults there are, not where they come from. The header comment has to name the new fields. A test should check that five whitespace-separated fields come out, that system time is no more than the CPU figure, and that the exit status still passes through.